Two things are missing from the starter program. First, when no start.ini can be found, the starter goes straight on to open settings and start up, and the user gets no clear word that the settings file is absent. It should instead tell the user which files it looked for, in an error dialog or on standard error when there is no display, and then exit with a failure code. Second, old application versions pile up in the versions folder. The launcher should be able to remove outdated ones while keeping the current version.

Right now main calls OpenSettings(ProgramDirectory()) without first checking that any start.ini exists. If it doesn't, whatever comes next probably fails in a confusing way, or runs with empty settings. I want a check ahead of OpenSettings that builds a message listing the files looked for and shows it. That means the dialog toolkit must be set up, and some user interface must exist, before any settings are open. MakeUserInterface takes a SettingsAccess, so I hand it a dummy one whose reader returns an empty string and whose writer does nothing. Its Error call is expected to fall back to standard error when there is no display. I keep this in a small helper, ReportMissingSettings, which returns true when it reported something, so main can return 1. Building the message text belongs in MissingSettingsMessage, which returns an optional. That keeps the logic testable apart from the UI.

For pruning, the launch configuration gets a pruneVersions callback. main gives it a lambda that calls PruneVersions with the versions folder, the current version and system_clock::now(). Passing the clock in from here, rather than reading it inside the pruning code, keeps PruneVersions deterministic under test. When and whether the launcher calls the callback is the launcher's job and still needs a look.

Tests should cover several cases. MissingSettingsMessage returns nothing when a start.ini is present and lists the candidate paths when none is. main exits with 1 before opening settings. PruneVersions never removes the current version, and it decides age from the time it is given.